Every DOS program run writes the DOS session file again, even when the program leaves DOS exactly as it found it. This churns the file for nothing. The file gets a new identity and a new modification time on every run. A run also fails or complains when the session file cannot be written, such as when it has been made read-only, even though there is nothing new to store. A run that changes nothing should leave the session file untouched, same file and same time, and should succeed when the file is read-only. Runs that do change the session must still store it as before.

Today RunDosProgram calls LoadSession, which reads the session file, hands its text to CheckedLoadSession, and returns nothing. After the program runs, SaveSession unconditionally passes Services().SaveSession() to files::ReplaceFile. The caller never learns what was loaded, so it cannot tell whether anything changed. Every run therefore replaces the file, and a read-only file turns a harmless run into a MachineError.

The simplest fix is to have LoadSession return the text it read, but only when the load result is kLoaded. I compare that against the freshly saved session, and skip the write when they are equal. I return std::optional<std::string> so that a missing file, an other-layout session and a damaged session all yield nothing. In those cases DOS started afresh, the file on disk does not describe the live state, and the session must be written. I compare serialized strings rather than tracking a dirty flag inside the DOS services. A flag would need every mutation path to set it, while comparing the bytes is exact and costs only one string per run. If the file's contents equal what SaveSession produces, rewriting them gains nothing.

One edge case is a failed read. After streaming rdbuf I check the input stream and return nothing on failure, but a read through rdbuf sets no failure on that stream, so a partial read could still be mistaken for the loaded text. It would then wrongly suppress a write. Another question is whether the saved form is stable: a freshly loaded session must serialize back to the same bytes, or the skip never triggers. That is worth confirming in SaveSession. The comment on SaveSession should also say that an unchanged session is not written again.

A test should first run a program twice, so the session has settled into its saved form. It then records the file's inode and mtime, makes the file read-only, and runs the program again. That run must exit cleanly with the expected output and no errors. Afterwards the inode and the mtime, both seconds and nanoseconds, must be unchanged. An existing test that checks failure when a session cannot be stored should still pass, since a changed session is still written.